The shell command tests each set up the same fake folder tree by hand. The program lives in /opt/zembrel and the user's files in /home/ann and /srv, and the copies have drifted: the start-up tests leave out /srv and add it back test by test. Every fixture should start from one standard layout, so tests stay short and agree on where things live.

FakeShellServices now only sets the platform's path rules from the fake environment's home folder. Each fixture that derives from it (OpenProjectTest, MainCommandsTest, StartUpTest) then fills fake.files.folders itself. Two of them list /opt, /opt/zembrel, /home, /home/ann, /home/ann/.config and /srv. StartUpTest leaves out /srv and inserts it inside individual tests. The duplication is the problem, and so is the drift between the copies.

I'll give FakeShellServices's constructor the full six-folder list, with /srv included, and update the struct comment to describe the layout. Fixtures keep the freedom to add their own folders. For example, the command-line test in StartUpTest only needs to insert "/srv/My Jobs" now. The copies in the derived fixtures go, along with StartUpTest's separate "/srv" inserts.

Adding /srv to StartUpTest's baseline could affect any start-up test that relies on /srv being absent. I still need to check those. Probably none does, since the dialog tests already add /srv.

The existing tests should pass unchanged against the shared layout. That shows the baseline matches what OpenProjectTest and MainCommandsTest used to build.